The benchmark output only gives a human-readable line and a final ratio for each figure. The timing helper also prints a separate "fastest of" line. Nothing in the output tells a collecting script which figures the benchmark is actually held to and which are printed for context. Nothing shows the spread of the runs either. I want every reported figure to also produce one machine-readable line with the median, min and max of both sides, marked as gate or context, so the run-all script can build a table. The load-average reading, now private to one benchmark, should be available to all of them.

Today PrintFigures takes one value per side and prints "what: ours X unit, reference Y unit" followed by "ratio=...". PrintRatio converts seconds to milliseconds and forwards to it. PrintTimings prints a "fastest of N" line with the minimum of each side, then calls PrintRatio on the medians. So the only spread anyone sees is the minimum, on a line with its own free-form format. Also, every figure looks the same, whether it is the goal being measured or a side number printed to explain it. In the read-ahead benchmark, "turn, reading ahead off" is really context for the "on" turn. A script reading the output has no way to tell the two apart.

I'm putting all of this behind one private printer that takes a median/min/max summary for each side. It keeps the existing human-readable line of medians and keeps ratio= as the very last line, since the header promises that and callers probably rely on it. Between those two it adds a tab-separated "row" line: what, unit, gate or context, then the median, min and max for ours and the same three for the reference. Tabs separate the fields and spaces separate the three numbers within a side, so a parser can split cleanly. A small helper computes the summary from a vector and applies a scale, 1 for raw figures and 1e3 to turn seconds into milliseconds. Each public entry point then reduces to a call into that one path. I'm not adding a separate row printer alongside the old functions, because the ratio line and the row line would drift apart over time. The "fastest of" line goes away, since min now sits in the row line.

The public functions gain a Row argument, and the header defaults it to Gate. Existing callers keep compiling and count as gates. The read-ahead "off" call passes Row::Context. The single-value overloads wrap their value in a one-element vector, so median, min and max all come out equal. PrintRatio now routes through PrintTimings. As a result its label picks up ", median of 1", which is a small change in the human-readable text that the run-all parser should tolerate.

Edge cases. An empty vector gives an all-zero summary instead of dereferencing the end iterator from minmax_element. The ratio used to divide blindly; it now prints 0 when the reference median is not positive, so a failed reference can't produce inf or nan. Median takes its argument by value and sorts a copy, so the caller's vectors are left alone.

LoadAverage moves here from the read-ahead benchmark so the download benchmark and others can print it too, which is why this file now includes fstream. A test should check three things: ratio= is still the last line; the row line has exactly the fields in order, with "gate" or "context"; and millisecond scaling is applied to min and max as well as the median.